Simulated devices get their GID and GUIDs from the device name alone. Two simulated hosts that both have, say, "efa0" therefore end up with the same addresses, and cross-process traffic between those hosts cannot tell them apart. The addresses should also depend on the host, so that a device is the same in every process of one host and distinct on every other host. When the host in effect changes after devices exist, their derived addresses should follow it. Addresses the program set itself must stay as they are.

Today new_device_locked calls default_device(name, efa, taken). That function builds the link-local fe80:: GID from name_id(name, salt) and salts again on a clash with `taken`. It derives node_guid and sys_image_guid from the same id. The host never enters into it. My fix is to key the derivation on host + "/" + name and to move the GID/GUID part into its own derive_addresses. That way I can redo it on an existing config without rebuilding the rest of the defaults. new_device_locked then passes host_in_effect(), which means world.cpp needs host.hpp.

The host can probably be set after the default devices are already made. So I add rename_devices_for_host, which runs under dev_mtx over all_devices and re-derives the addresses. Keying on the host alone is not enough, because a GID the program set explicitly must survive. For that I add an own_gid flag on DeviceConfig. Its setter has to be wired wherever gid is assigned, and that still needs a look. The pinned GIDs go into `taken` first, then each derived device appends its own GID, so the clash salting still holds across the set. Tests should check three things. The same name on two hosts gives different GIDs and GUIDs. The same host gives identical addresses across processes. A set GID survives a host change.